The saver startup benchmark always builds its screensaver from a tiny generated project of reference scenes, so its numbers say little about real content. It should measure startup with the demo project when that has been built, fall back otherwise, and report which project it used.

Right now main builds the saver by running SCENARA_EXE with "build", the output of MakeProject(dir + "/src"), and "-o" plus the saver path, with stderr discarded. It prints "the build failed" and returns 1 if the shell call is nonzero. MakeProject probably writes a small synthetic project, so startup is timed against content far lighter than what users run. The demo project, when built, sits at demo/demo.P3 in the directory holding SCENARA_EXE, which makes it easy to locate with fs::path(...).parent_path().

I want to prefer that demo file when fs::exists says it is there and otherwise keep calling MakeProject, so the benchmark still runs in builds without the demo. Because the two sources give different numbers, I print the chosen path as "project: ..." before building, so any result can be traced to its input. The build command and the failure path stay the same. One thing to check is that MakeProject returns a path that can be dropped straight into the build command, the same way the demo path is. It is also worth testing both the case where the demo exists and the case where it is absent.